On Windows builds, including runs under Wine, startup falls short in both modes. Command-line runs need their standard streams ready before any output, and the window's text should use fonts shipped with the program rather than whatever the system has. Both matter for readable output.

Right now main calls InitFpu and collects the arguments. If WantsCommandLine says so, it hands off to RunCommandLine. Otherwise it builds the QApplication, loads the Qt translations, sets the desktop file name and shows TfmMnForm. Nothing touches the standard streams or fonts. I put stream preparation only on the command-line branch, just before RunCommandLine, so the GUI path keeps its current streams and all batch output goes through the prepared streams.

The font work splits around QApplication's construction. Choosing the font engine probably has to happen before Qt sets up its platform integration, which happens when QApplication is constructed. Registering the bundled font files needs a live application, so that call goes right after construction and before the translations and the form, so the first window already uses them. Keeping these calls in main, not scattered through the UI code, puts the ordering in one place. Tests should pin that batch output still reaches stdout and that the bundled families are registered once the application exists.